In the IpcRequest test for non-JSON bodies, an EXPECT_EQ is written as the unbraced body of an `if` inside the case loop. This trips dangling-else and brace-style warnings and reads ambiguously. The check should be rewritten so the conditional is clear, with the test asserting exactly what it asserts now.

In BodiesThatAreNotJsonStillReachTheCommand, each case first checks that args holds a hull::RejectedJson. It then checks that the reason begins with "the arguments are not valid JSON: ". When the case supplies a non-empty expected reason, it also compares the whole reason. That last comparison is one line: an unbraced `if` with EXPECT_EQ as its body. gtest's EXPECT_* macros probably expand to an if/else internally, so an unbraced `if` around one can raise a dangling-else warning on some compilers. It also breaks the usual always-brace style.

The fix is to put the EXPECT_EQ inside braces. The condition and the streamed c.label stay the same. I could instead drop the condition and give every case an expected reason, but that changes what the test covers. Braces change the form and leave the behaviour alone. Cases with an empty reason still check only the prefix. The next check, that "last read" is absent from the reason, still runs for every case.